Comparing the loaded document with the radio should leave the document untouched. Today the test checks the image bytes, the channel value and the modified flag. It does not check that the compare leaves no stray undo step behind. A leftover step would let the user "undo" a compare that changed nothing. The test should catch that.

The test CompareWithTheRadioLeavesTheDocumentAlone sets an edit in the settings that is not yet in the image. It records the image bytes, runs the compare job and waits for jobEnded. It then checks that the image is unchanged, that rxFrequency is still 440.0, that IsModified() is false, that the profile value and the action state are as expected, and that the read is kept. None of this looks at the document's undo history. The compare probably builds its image from the current settings. If that goes through the normal edit path, it could push a command onto the undo stack and still leave the bytes and the modified flag as they were. The current checks would not notice.

I capture run.doc()->UndoStack()->count() next to imageBefore and assert after the job that the count is unchanged. Comparing counts is enough. A step pushed and then undone would leave the count one higher, since undone commands stay on the stack, which this check also covers. The count is the direct sign of a new entry. This needs the QUndoStack include. Whether the compare path actually pushes a step still needs a look. If it does, the code must avoid it.